The streaming strip test appends each block the moment it arrives. The real writer keeps a block and uses it only when the next one comes. The test should behave like that writer and check that the stream ends on an empty block.

Right now the callback passed to ConvertStream copies every block into output as soon as it is handed over. A view that is only valid until the callback returns therefore passes the test. The writer probably holds a block until the next call, so a reused or overwritten buffer inside ConvertStream would corrupt real output while this test still passes. I want the test to follow the writer's rule. I keep the previous string_view in last, append it only when the next block arrives, and then replace it.

Under that scheme the final block is never appended. That only works if the stream finishes with an empty block, so I assert last.empty() after the call. This pins down two things: each block's contents must stay intact until the following call, and there must be a terminating empty block. ConvertStream may need changes to meet both, and that still needs a look. The comparison against whole stays unchanged.